Commands from the page reach the window through a bridge that the window builds from user scripts: a page-side script plus a native end in a separate script world, joined by events. The window does not learn which document made a call from anything the page cannot shape, and a message sent past the page's own checks still arrives. Calls should come from the top frame's current document only and carry that document's URL as the web process reads it. A function kept from a document the frame no longer shows must be refused.

The extension currently handles two jobs in `window_object_cleared`. It runs `LOCK_DOMAIN` in every realm of every frame, and it runs `NO_WINDOWS` in frames that are not the main frame. The bridge lives in the window. There it registers a script-message-with-reply handler under `BRIDGE_HANDLER` in `BRIDGE_WORLD`, injects `bridge_world_script` into that world, and injects `bridge_page_script` into the page world. Calls travel from the page world to the bridge world by events, and `on_ipc` receives them. The existing test shows the weakness: a forged message with 90000 bytes of arguments reaches the native end as a "forged" command. The native end also learns nothing about the calling document that does not pass through the page's events.

I want the native end inside the web process, where the frame and its document are known. The extension has a hook that runs before any page script: window-object-cleared. In the top frame I create a native `post` function with `jsc_value_new_function` and evaluate `bridge_page_script()`, which should yield a factory. I pass the native function only to that factory, so only the bridge's closure holds it. Because nothing from the page has run yet, the script can take the built-ins it needs unchanged. I do not keep the user-script route with a script message handler. That route would still need a channel between worlds that the page can reach, and it would still give the window no URL it can rely on.

Each top-frame document gets a `Port`. It holds the page and frame as `GWeakRef`s and the document's global object as a `JSCWeakValue`, and `free_port` releases all of them as the function's destroy notify. A page can keep a reference to the bridge after its frame navigates away, and so can another window or a frame. So on every call I compare the context of the held global with `webkit_frame_get_js_context` of the live frame. WebKit keeps one wrapper per global object, so the same context means the caller is the document now shown. Anything else settles with the stale-document envelope. The URL comes from `href_of`, which reads `window.location.href` through the JSC API. Location and its members cannot be overridden, so a page script cannot supply its own.

Several edge cases need handling. If the callback is missing or is not a function, I return without replying, because there is nothing to settle. An empty URL, or a command, argument or URL string that is not valid UTF-8, settles with `MALFORMED_CALL` before any message is built. The page or frame may already be gone, so the weak lookups can come back null, and that also counts as stale. A failed or shapeless reply settles with `NO_REPLY`. I clear exceptions after every evaluation and call so that none leaks into page code.

The message leaves as `BRIDGE_MESSAGE` with "(sss)" parameters: page URL, command key, arguments' text. The window has to drop its handler and its bridge user scripts, which leaves `add` without a world argument. It also has to route `BRIDGE_MESSAGE` in `on_user_message` to a new `bridge_call`. The window should treat what it gets from the web process as hostile: `read_bridge_call` checks the variant's type and bounds the URL, key and arguments before copying anything. `messages.hpp` needs the new name, and the extension has to build against the header that provides `bridge_page_script`.

Tests should pin down several things. The events that once carried calls between worlds now carry nothing, so a forged call never reaches the handler and only the legitimate later call does. `read_bridge_call` accepts deep arguments as unread text, including arguments read from raw wire bytes. It refuses, with the shell's error texts, a null variant, a wrong tuple shape, an empty or too-long URL, an empty command, and an overlong key or oversized arguments. A test worth adding calls a bridge function kept from a previous document and expects the stale-document refusal.